Sorting a large folder into NTFS name order is slower than it needs to be when the names share a long beginning, as in "IMG_0001", "IMG_0002" and so on. Such names are common. The sort should get through these folders with fewer passes over the names, so that one pass tells most of them apart. The order it produces must stay exactly the order given by comparing whole names. That includes names that end partway through a step, names that differ only in letter case, and identical names.

Today `NtfsOrder` hands every name to `SortFrom` starting at unit 0. `SortFrom` takes one `uint64_t` per name from `NtfsOrderKey(name, from)`, which holds four upper-cased units. If every name in the range has the same key, it moves `from` on by four and recomputes all the keys. If the lowest lane of that shared key is zero, the names have all run out, and it falls back to a case-sensitive comparison. Otherwise it sorts by key and recurses into each run of equal keys at `from + 4`.

The slowness comes from the shared beginning. A folder of "IMG_0…" names spends whole passes over every name just to learn that the first four units, and then the next four, are the same everywhere. Only after that does any real sorting happen. Each of those passes recomputes a key for every name.

I want to attack this from two sides. First, I will measure once how many units all names begin with alike, using a plain exact-unit `std::mismatch` against the first name, clamped to each name's size. `SortFrom` then starts there instead of at 0. An exact match is stricter than an upper-cased match, so it may stop short when only case differs. That can cost extra passes but never gives a wrong start. Second, each pass will read eight units instead of four, carried in `Keyed` as `high` (from `from`) and `low` (from `from + 4`). Two small helpers, `SameKeyAs` and `KeyBefore`, compare the pair lexicographically.

The alternative the code suggests is to just skip the shared beginning and keep four-unit keys. But names like "name_0001" and "name_0002" often still agree for a few units past the common part. Eight units past it separate most of them in a single sort. Widening the key is cheap, because it is just a second call to `NtfsOrderKey`.

I checked the edge cases. A name equal to the shared beginning clamps `shared` to its length, and its keys past the end are zero lanes. If all names are identical, `shared` is their full length, both keys are zero, and the "ran out" test sends them to the case-sensitive sort. That test must now look at the lowest lane of `low`, the eighth unit, rather than the old single key, since only a zero there shows every name has ended within the window. The step in the loop and in the recursion both become eight. The empty input is still guarded before `SharedBeginning` would call `front()`. The comments on `SortFrom` should say eight rather than four.

The test that compares `NtfsOrder` against sorting with `ComesFirstInNtfsOrder` should run twice: once on the pieces as they are, and once with a common prefix such as "IMG_" put in front of every name, so the shared-beginning start is exercised. Its comments should describe names ending at every place of an eight-unit step. Empty names need removing after the names are built, since the prefixed loop no longer skips them itself. The test should keep checking that an empty input gives an empty order.